The peer's random table moves the player to the watchers only now and then, at a turn it draws itself. That makes the kick path hard to reproduce when testing a client or chasing a bug. I want to give, on the command line, the turn of every hand at which the player is kicked to the watchers, and the rest of the hand should play out as it would without that. The default stays as it is today. Separately, the demo scenarios should include the three-seat hand, so a three-player Riichi table can be tried out in the demo run.

Today main builds its QCommandLineParser from one long option list. The random-table block reads the seed, the hand count, the answer time and the tournament table into config.random, and rejects a seed, hand count or answer time that does not parse or falls out of range with a runtime_error. Nothing controls the kick. In startHand the random table itself picks a kick turn for about one hand in eight. The other files add an int kickTurn to RandomTableOptions, where 0 means "now and then", and startHand uses it directly when it is above zero. The kick kind and the tournament exclusion still apply in both cases. So main only has to read the number and store it.

I'll declare a new option, random-kick-turn, that takes a value and defaults to "0", so a run without it behaves as before. I'll register it with a separate parser.addOption call so the existing brace list stays untouched. I parse it next to the tournament table with toInt(&ok) and reject a failed parse or a negative value with a message in the style of the neighbouring checks. Zero is allowed, since it means random. I don't cap the turn. A turn past the end of the hand just means no kick happens, which seems an acceptable outcome for a test option. The kick still depends on the kick kind being on, so passing --random-off kick overrides the turn. That is worth keeping in mind when reading the help text.

The demo list gets demo-three-seat-hand.json, which matches the new three-seat Practice table 1004 and the session's seat filter on scenarios. That scenario file needs to be in the resources. Tests should check three things. With a turn given, every non-tournament hand kicks the player at exactly that turn. With 0, the random behaviour is unchanged. And "-1" or non-numeric input aborts with the error.